A strum across the strings that begins in the margin beside the neck, not on the first string, should still pluck all six strings with their fretted notes. Today the test only strums from string to string on the neck, so this case is never checked.

The strumAcross helper presses just outside string 0 at a fret cell and moves in 40 steps to a little past string 5. That only covers a stroke that starts on the neck. The test then asserts that the rendered audio is not silent, which would pass even if some strings were never plucked. A user on the portrait page often starts the swipe in the margin, and I want that stroke covered.

I am changing the helper so it presses at the fret's height at x = 10 in the content view, mapped through onScreen, which means the fixture needs CFContentView.h. It then moves in 5-pixel steps across 300 pixels and releases there. I am assuming 300 pixels reaches past the neck into the far margin, which I still need to confirm against the portrait layout. In the test, I will check isSounding on all six strings of the finder's player, with the index in the failure message. I am keeping the check that a pluck does not move the finger on string 1 off fret 3.